"悔棋" (take back) and "重下" (replay) always work by a full move. That suits play against the engine. In two-player mode and in analysis mode, though, each ply is one person's move, so taking back a whole move also undoes the other player's move. These commands should go one ply at a time whenever two people share the board. Against the engine they should still go a full move. The menu items should be enabled to match.

Right now TakeBackCommand and ReplayCommand call TakeBackFullMove and ReplayFullMove. Every place that enables "UndoMove" and "RedoUndo" asks CanTakeBackFullMove and CanReplayFullMove: HandleBoardMove, ShowTakeBackAndReplay, ShowNewGame, the main form, the soak menus, and the MenuFault check. That behaviour is wrong when twoPlayerMode or analysisMode is set. I'll put the choice in one place, TakesBackByPly. Next to it go CanTakeBackMenuMove and CanReplayMenuMove, which pick CanTakeBackPlies(1) or CanReplayPly in place of the full-move checks. All the enablers and MenuFault then use these, so they can't drift from what the commands actually do. The header comment on HandleBoardMove has to say that "悔棋" is enabled when CanTakeBackMenuMove.

Switching two-player mode changes the unit straight away, so TwoPlayerCommand must call ShowTakeBackAndReplay again. Otherwise the items keep stale states. The same question probably applies wherever analysis mode is toggled, and that still needs a look. A test should check these cases. With a single first ply, undo is offered in two-player mode but not against the engine. One take-back in two-player mode removes exactly one ply. Toggling two-player mode re-evaluates both items.